The private temporary folder has a fixed, predictable name: "tarvex" under XDG_RUNTIME_DIR, or "tarvex-<uid>" under TMPDIR. Every instance run by the same user shares it, and it stays behind after the program exits. A folder that already sits at that name, whether stale or left by someone else, decides what happens on the next run. Each process should get its own fresh private folder, made once and removed at the end. Whatever later appears in its place must still be refused. Separately, opening a report whose stylesheet is invalid shows "invalidate xsl file." yet still reports success. It should report failure.

Today the folder path is computed from the environment: XDG_RUNTIME_DIR plus "tarvex", or TMPDIR plus "tarvex-" and the effective uid. The hostile tests therefore build that path themselves. The symlink test plants a link at the expected name before the document ever runs. The permissions test creates the folder and then opens it to everyone. The folder is probably made on first use, and an existing one is probably accepted if it looks right. That makes the name a shared rendezvous point. Two instances write into the same files, and nothing ever cleans up.

I want the name made unique per process instead: a "tarvex-" prefix plus six random characters, created private with mode 0700 and owned by the effective uid. The first call to privateTempFolder remembers it, and later calls in the same process return the same path. A companion call deletes the folder and its contents and forgets it, so the next call makes a new one. The obvious alternative is to keep the fixed name and tighten the ownership checks. That still leaves concurrent instances stepping on each other and files lingering, so I'd rather not. The lookup order stays the same: runtime folder first, then TMPDIR. A runtime folder that does not exist falls back to TMPDIR, and a relative TMPDIR falls back to /tmp. An absolute TMPDIR that is missing makes the call fail.

Unique naming does not remove the need to check on every use. The folder can still be renamed away and a symlink put in its place after creation, or it can be chmod'ed open. The checks must stay, and the tests must now attack the folder the process actually made. So SetUp clears any earlier folder and asks for a fresh one. temp_ becomes the parent_path of the returned string, which ends in a slash. The symlink test turns into "swapped for a symlink": it renames the real folder aside, links an empty owner-only folder in its place, and expects the open to fail with nothing landing behind the link. It then removes the link. The permissions test no longer creates anything and just opens up the existing folder. TearDown must remove the folder so runs do not accumulate.

For the stylesheet, open should return false when the stylesheet cannot be used. The full-folder case, where the stylesheet copy is cut short, now reports "failed" followed by the message, and the earlier copy must stay intact. The INI test for a stylesheet setting naming a folder or missing file flips to expect false. The parameterised open test has to do its first, successful open with a good stylesheet and only then switch to the case's stylesheet. Otherwise the setup open would fail.

The tests should pin these points down:
- the path prefix and length;
- the private mode and owner;
- the same path returned within a process;
- a different path after removal, with the files gone;
- the fallbacks;
- refusal of a swapped-in symlink or an opened-up folder;
- the new false return for an invalid stylesheet.